Shadow cascades today each get a separate fixed 512×512 two-channel float buffer. We want them in one atlas of R32F, cascades side by side, so a shaded pixel needs one fetch. A buffer wider than the back buffer also needs a depth test of its own size.

Right now CreateRenderBuffer takes no arguments. It always builds a kFixedBufferSize square in kFormatG32R32F, and no buffer owns a depth surface. The shadow pass makes one such buffer per cascade. An atlas of kCascadeCount by kShadowMapSize texels can be wider than the back buffer, and the swap chain's depth surface can't serve it. So the fixed path needs a size, a format and an option to own a depth surface. I'll add these as defaulted parameters so existing callers still get 512×512 G32R32F. I'm not adding a second factory, because CreateScaledRenderBuffer already follows that defaulted-format pattern.

RenderBuffer's constructor gains the flag. OnResetDevice creates a D24S8 surface of the buffer's size and drops the texture if that fails. OnLostDevice and the destructor release it, since a surface still held makes the reset fail. Bind saves the depth surface it replaces, once only even if called twice. Unbind restores it, and that may be none. The test should check own-size depth on bind, restoration on unbind, and survival across two lose-and-reset rounds. The existing fixed-buffer test should use a non-default size and format.